Timestamps for recorded lines get their local time through a platform split of non-standard conversion calls, whose argument order and result convention differ between toolchains. I want one portable standard-library form that stays correct while every recording thread makes stamps at once.

Stamp converts the whole seconds with localtime_s on Windows and localtime_r elsewhere, into a tm of its own. Those two calls take their arguments in opposite order and report success differently: zero for one, a non-null pointer for the other. The code already has to branch on that, and it probably breaks on toolchains whose localtime_s follows another convention. std::localtime exists everywhere but returns a single result shared by the whole process. Since every recording thread calls Stamp, I plan to guard it with a function-local static mutex and copy the result into the local tm while the lock is held. strftime then runs on that copy outside the lock. The lock covers only the conversion.

The guarantee holds only if nothing else in the program calls localtime, or gmtime, which may share the same buffer. I still have to check the whole project for that and keep the comment honest. A null result must leave converted false, so the date part stays empty, as it does today. A test should stamp from several threads at once and check that every stamp matches its own time point. It should also cover the millisecond fraction.